The server allows a fixed number of client connections at once. When they are all taken, the listener stops accepting until one closes. So a few clients that open connections and then send nothing, or send a request very slowly, can keep the page from loading at all. The limit needs to protect the server without letting idle connections lock everyone else out. When it is full, a new connection should get a place at the expense of connections that are only waiting on their client. The library should also never wait on a client directly. Only checked, complete input should reach it.

Today the server keeps an unordered set of the connections handed to the context. The listener callback compares the set's size against kMaxConnections and, once full, logs a warning and rests the listener until a connection closes. A connection has a slot from accept to destroy, whatever it is doing. A client that opens connections and dribbles bytes therefore holds slots for as long as the library's timeouts allow. kHeaderSeconds, kIdleSeconds and kAnswerSeconds are all set as library limits, so it is the library that waits on the client. A full table means nobody new gets in, including the page.

I want connections that are waiting on their client to be expendable. A new small class tracks the open count against the limit. It also keeps an intrusive list of connections currently waiting for a request, or for the rest of one, in the order they started waiting. When the count is at the limit, MakeRoom closes the longest waiter and lets the new connection in. Only when nothing is waiting does the listener rest as before. The link lives in session memory the library zeroes, so all-zero must mean "not listed". Eviction is asynchronous, so the class has to count connections it is closing and not yet closed. Otherwise one slow close would trigger a string of evictions. Closed has to unlist the link and count a pending eviction out. The "limit reached" log line is limited to once per second instead of the old one-shot flag.

This only works if a reader of our own owns every client socket for the whole connection, not just the first request head. Then it knows when a connection is waiting on its client and can place it in the list. Today's byte-by-byte head check and WebSocket frame proxy become one relay: it reads client bytes, checks heads and bodies, and passes the library only whole requests over a socket pair. The library then never sees a slow client. Its own head and idle limits become a 30-second backstop, kLibrarySeconds, behind the reader's limits. Its answer limit, which also bounds a pong wait, becomes the reader's idle limit. The reader's idle and request limits probably live with the reader now, so this header has to get kIdleSeconds from there. kHeaderBuffers stays one per connection even though only whole heads reach the library, so no request waits for a buffer.

Simply raising the limit, or shortening timeouts, would not help. Any fixed table can be filled by idle holders, and the old short answer limit was only tuned around the library's deadline list. Evicting the oldest waiter bounds what idle clients can hold, and it never touches a connection that is being served.

Other changes follow. The context's user data becomes the slots object instead of the server, so callbacks reach it directly. The ConnectionOpened/ConnectionDestroyed hooks go away, along with the wrapper that caught LWS_CALLBACK_WSI_DESTROY on the first protocol. The reader's own session reports the close instead. A freshly accepted connection that has sent nothing counts as idle from the start. OpenConnections stays for tests, now reading the slots' open count.

Tests should fill the server with connections that send nothing. They should then check that a new client still gets its page, that the longest-waiting connection is the one closed, and that only one is closed per admission. They should also check that a connection in the middle of an answer or a WebSocket session is never evicted, and that with no waiters the listener rests and recovers once a connection closes.